The live X and Y readouts show bare digits with nothing saying which is which, and the threshold lines on the plot are unlabelled. Each readout should carry an "X" or "Y" name just before its digits that follows it as it moves. Each threshold line should show its name.

Right now FormWidget renders lblX and lblY as plain QLabels whose text is just the number. ensureWidget hands every LineShape to its PlotWidget through addLine with no idea which threshold it is. I'll keep the header change small. I add a private thresholdNameOf(line) that walks protocol::kThresholds and compares addresses against frm_.thresholdLine, returning an empty string for any other line. PlotWidget's addLine then takes that name. I also add placeReadoutCaptions plus a member holding two pairs, each a model label and its caption QLabel.

I considered putting the caption into the readout's text. I rejected it because the digits are model-driven and tests read them. Separate captions have to follow the readout's font, vertical alignment, geometry and hidden state. So I reposition them after syncFromModel and after applyScale. The test should check that each caption is visible, sits on the digits' y, and ends a few pixels before the digits' left edge. The plot test should check that a named line's label is inked near its end and disappears when the line is hidden.